The progress spinner comes in only two sizes, small and regular, and it always draws in the secondary text colour. That is not enough for places like a captcha picture. There the spinner has to sit inside a tight spot and show up against a fixed white background, whatever the system appearance is. I want a third, smaller spinner size. I also want callers to be able to pick the ring's colour, and that colour should update when it changes. Existing spinners should look the same as they do today.

Right now the constructor picks m_side with a single ternary: small gives metrics().smallSize, and anything else gives regularSize. paintEvent draws the track with Palette::tint(PaletteRole::secondaryText, m.trackOpacity) and the lit arc with Palette::secondaryText(). The colour is fixed, so a spinner on a white captcha ground in the dark appearance would likely draw a light ring on white and be hard to see. Adding a mini size to the enum is simple. The ternary becomes a chain, and the metrics struct gets a miniSize entry of 12, below smallSize at 16.

For colour, I could store a QColor and offer a setter. But callers that want the theme colour would then have to watch for appearance changes and set it again. Storing a std::function<QColor()> that paint calls each time avoids that: a source that follows the appearance just returns its current colour. A fixed colour, such as a new Palette::systemBlack for the captcha case, works the same way. When no source is set, the ink falls back to Palette::secondaryText(). The track then becomes Palette::withOpacity(ink, m.trackOpacity). I need to confirm that this gives the same result as the old tint call, so that default spinners do not change. The setter calls update() so the new colour appears right away.

The header needs <functional> and <QColor>. The palette module also needs systemBlack. Tests should check that the mini sizeHint is 12×12. They should check that a spinner without a source paints the same as before. They should also check that a source paints in its colour and that a change in the source's return value shows up on the next repaint.